Ending a manual run with "Konec eksperimenta" while the OPC server is stalled freezes the window until the read in flight returns, which can take up to the client's time-out. If the link drops just as the run ends, the engineer is not told that the controller stayed in manual: the sampler never saw the loss, so no message appears. The window should keep responding while the run ends, and a second click should do nothing. The record should keep every period. Whenever the switch back does not reach the plant, the window and status bar should say which state the controller kept.

Today `TEksperiment::EndExperiment` stops the timer and then calls `run_.Sampler().Stop()` directly on the window's thread. If a read is waiting on a stalled server, that call holds the event loop until the read ends, at the latest with the client's time-out. Only the switch back runs on its own thread, and it calls `SwitchToAutomatic` or `SwitchToManual` directly. The box afterwards is shown only when `run_.Findings.LinkLost()`, meaning the sampler met the loss during the run. A link lost as the run ends, or a switch the server refuses, leaves nothing for that check to find. The engineer then walks away without knowing the controller may still be in manual.

The fix for the freeze is to move the sampler's stop onto the plant thread with `OnPlantThread`, the same way the switch already goes. I am not adding a separate cancellation path for the read, because the read ends by itself with the client's time-out. The `ending_` guard with its `QScopedValueRollback` already makes a second click a no-op while the first is still working. Because the window now keeps pumping events during the end, that guard is what the repeated clicks will actually hit.

The switch needs to become one call that never throws. I will add `ExperimentRun::SwitchAfterRun`. It returns early for recording only and when the MV item was unreachable. It catches `OpcError` and turns it into window text. It notes the kept state in `Findings.ControllerLeft` in three cases. A refusal while still connected is counted as an error with "Preklop regulatorja po eksperimentu ni uspel: …". A link already gone before the switch gets only the plain state text. A link that drops during the write gets "Ni znano, ali je preklop … prišel" with "morda" inserted into the state text. When `ControllerStateLeft` is empty, the controller is already in its after-run state and there is nothing to say.

For the loss-at-end wording I want a sibling of `LinkLostText` that does not claim the record continues with simulation, since it does not. `EndExperiment` then shows `LinkLostText` as before when the sampler met the loss. Otherwise, if `ControllerLeft` is set, it shows that text, wrapped in `LinkLostAtEndText` when the connection is gone. The shared findings text for the status bar should then carry the same sentence.

The tests go through a `LatencyProxy` in front of the UA peer, with a second client reading the plant directly past the relay. A 40 ms timer records the longest gap between ticks and keeps clicking "Konec eksperimenta".

The first test uses a 4 s stall, under the 5 s time-out. It expects:
- the longest gap under 500 ms, at least 20 ticks and at least 10 clicks, with the window closed;
- every sample on the 0.05·(k−1) grid, at least 4 held samples and no simulated ones;
- no errors, still connected, and RA = 1 on the plant afterwards.

The second test uses a 6.5 s stall. It expects exactly one error, "Povezava … ob koncu eksperimenta: v obrat se nič več ne piše. Regulator je ostal v ročnem načinu.", with the same sentence in the status bar. It then waits until 7.5 s after the stall began and checks the plant still shows RA 0 and MV 10, so nothing held in the relay writes later.

A third test covers a cancel that lands between the P and I writes of a controller load. The set should finish whole, the status should begin "Preklic je prišel med zapisovanjem, ki se je izteklo", and "Povrni prejšnje" should be enabled. That probably already holds, but the load path still needs a look to confirm it.